Clicking Find with the customer search box empty finds no customers at all. An empty search should behave like any other text and match the customers whose title contains it, which is all of them. Users expect an empty find to list customers, not to come back blank.

Find_CustomerClick reads Edit_Customer->text() and binds it as both :cFind and, through likeLiteral, as :cLike. When the edit is empty, that text is probably a null QString, and a null QString binds as SQL NULL. `'%' || NULL || '%'` is NULL, so the LIKE never matches, and `c.CustomerID = NULL` never matches either. likeLiteral builds its result into a default-constructed QString, so for empty input it also hands back a null string.

I'll fix it at both sources. In Find_CustomerClick, an empty edit becomes an empty, non-null QStringLiteral(""), and a comment will say why. In likeLiteral, out starts as an empty literal, so the result is never null. That second fix also covers any other caller that passes empty text. A test should search with the edit blank and expect every customer. It should also confirm that `%` and `_` are still escaped.